The browse code is hard to read and easy to get wrong. The listing mode is passed as a bare integer, so any number compiles, and nothing ties it to "search by name" or "show every dog". The dog report reads its buffer through bare column numbers (0 to 14), so nobody can tell which field lands on which line without counting columns. The check that a chosen result-list entry is still valid is also written out separately in more than one handler. I want these spelled out by name, with what users see unchanged.

Today ListDogs takes an int and compares it against SearchMode, which is -1. Any other value, including ShowAllMode (0) or a stray number, counts as "show all". The two click handlers pass the named constants, but the signature would accept anything. ShowDogReport fills module.detailBuffer and then reads slot[0] through slot[14] by literal index. The file number is at 0, the name at 1, the picture at 6, the sale price at 14, and so on. The only way to check that "Height" really reads the height column is to compare against the table layout. records already names some columns, such as NameColumn, FileNumberColumn and SaleColumn, because the listing and the sale code use them. The report simply never switched over.

For the mode, I'll replace the two int constants in the header with a scoped enum, ListMode with Search and ShowAll. A plain enum or a bool would also work. A bool hides the meaning at the call site, though, and a scoped enum gives type checking without implicit conversion from int. The ternary in the table walk becomes a comparison against ListMode::Search, and the show-all branch still lists every row. CmdFind_Click and CmdSelall_Click pass the enumerators. Any other caller of ListDogs will stop compiling until it is updated, which is the point, so I need to look for one.

For the report, I'll put a using-directive for records inside the try block so the many slot[...] reads stay short, and write each one with its column name. The mapping has to match exactly what the literals meant. FileNumberColumn is 0 and NameColumn is 1. Height, weight and buying cost are 2 to 4, description 5 and picture 6. Size class, age and breed are 7 to 9. Kind, country, entry date and entry time are 10 to 13, and sale is 14. I have to confirm each of those constants exists in records with that value. If one is off by one, a label silently shows the wrong field. The picture-loading path and the "NOT SALE!" / "Have Sell:$" caption keep their logic and just read the named column.

The index check is duplicated. SellOrDelete tests the index against module.rowPositions before calling MoveToListedRow, and ShowDogReport does its own bounds test and then indexes rowPositions itself. I'll add records::MoveToListedEntry, which does the bounds test and the move together and returns false for an index the listing never produced. It needs a forward declaration of Module1 beside the existing RowRef one. ShowDogReport keeps its own earlier bounds test, so an out-of-range index still returns quietly there, as before. The new call only replaces the direct rowPositions lookup. In SellOrDelete, a bad index now reports DataChanged through the same path it already took.

The neighbouring sell/delete code has the same habit. Its bool "sell" flag becomes a SaleAction enum. The repeated clearing of List2, List1, Text6, Image2 and Label4 moves into a form method. The help path and help command lose their literal duplicates. Those are separate pieces, but they follow the same rule of naming what a bare value means.

Tests should pin down behaviour rather than structure. A search listing should still list only rows whose name equals the keyword and skip null names. Show-all should list every row. The report should put each field on its labelled line. A good way to catch a wrong column constant is a row with distinct values in every column. An empty picture or sale field should still give the default picture and "NOT SALE!". For the entry helper, a negative index, an index equal to the list size, and a row whose file number changed since listing should all return false.